The recordset test helpers, Column and ErrorOf, live in a namespace called `testing` nested inside glnamelist::recordset. Inside that namespace, an unqualified `testing::` name now finds our small helper namespace instead of GoogleTest's ::testing. Matchers and other gtest/gmock names only resolve if written as ::testing, and it is easy to get this wrong. Please give the helper namespace a name that cannot shadow GoogleTest's and update every test that uses it. While touching these files, bring the tests in line with the project's usual formatting.

Today the shared helper header declares Column and ErrorOf inside glnamelist::recordset::testing. Every test file opens namespace glnamelist::recordset, so the name lookup for `testing` inside it hits that nested namespace before it reaches the global ::testing. The filter tests get around this with `using ::testing::ElementsAre` and `::testing::IsEmpty` written with the leading colons. They then write `using testing::Column` and `using testing::ErrorOf` without them, and those happen to work only because they mean our namespace. The two spellings sit side by side and mean different namespaces. Anyone who later writes `testing::HasSubstr` or `testing::Test` without the leading colons gets a confusing "no member" error.

The cause is the namespace name itself, so I want to rename it rather than require everyone to remember the `::` prefix. I could move the helpers to the global namespace or into each file's anonymous namespace. The first pollutes the global scope. The second duplicates the helpers. A distinct nested name, test_util, keeps the helpers grouped under recordset and ends the clash. The header's opening line and the closing comment both change to match.

Once the helper namespace no longer shadows gtest's, the using-declarations in each test become `using test_util::Column;` and `using test_util::ErrorOf;`. I place them ahead of the ::testing ones so the block reads in sorted order. Nothing else in the filter test depends on the old name. The sort/cursor tests and the save/open tests carry the same pair of using-declarations and need the same edit. Any other file that includes the helper header probably needs a check too.

I also make the header include gmock alongside gtest. That way it is probably self-contained for callers that pair Column with gmock matchers, instead of relying on each test to pull gmock in first.

The remaining edits in this file are formatting only. I split the long lambda body in Accounts onto its own line. I put the FilterLargeTableTest column list one entry per line and realign the names vector. I rewrap the AddRow call and join the short OrOfAndGroupsWithParentheses expectation onto one line. I also re-pad the trailing comments in LikePatterns. None of this changes a value: the ids, patterns, row counts, and the 10000-row loop stay exactly as they are. The edge to watch is the names vector. Rewrapping must keep the same seven strings in the same order, because the modulo indexing and the "1001" suffix on every thousandth row decide which rows the indexed paths are compared against. That order includes the non-ASCII entries and "a*b".

For verification, the main check is that everything compiles and the existing expectations still pass unchanged in this file, which shows the rename and reformatting are behaviour-neutral. A useful pin would be any test inside glnamelist::recordset that uses an unqualified `testing::` gtest name. After the rename it should compile, whereas before it would not. I will also search the tests for any leftover `recordset::testing` reference.